The texture store is reached through a process-wide global pointer. Every caller, tests included, has to save that pointer, swap it, and remember to restore it. A missed restore leaves it dangling or pointing at the wrong store. Loading a world or resolving a texture should instead use the store it is handed explicitly, so that worlds and tests stay independent of each other.

Today `TextureRef::name()` reads the global `textureFactory` and returns 0 when it is null. `Canvas::loadWorld` swaps that global to the new store while building and swaps it back if the load is lost. The destructor clears it only when it still points at its own store. The default-world test does the same save, swap and restore around `WorldBuilder::load`. The fragility comes from having one global behind all of this. I am removing it. `TextureRef::name` will take a `const TextureFactory&`, and `Map` will be constructed with the store it draws with. A factory's lifetime then follows whoever owns it.

In this test, `Map world(factory)` replaces the swap. `Camera::isCarOnRoad` now takes the world alone, not the road track plus a map pointer, so the call changes to `isCarOnRoad(car, world)`. I still need to check that signature in the camera code. The `TextureRef` test should pin down two things: a key loaded again resolves to the new texture, and asking with a different store re-resolves. The old null-factory case goes away, because a reference is now always required.